A device exchange's result does not carry the transfer codes of what ran inside it. Callers such as the local parameter list therefore check the lambda's return value by hand, and each does it differently. Exchange results should report transfer failure the same way reads and writes do, through Ok(), so every caller treats failures consistently.

Today ReadEntry hands Exchange a lambda over ParaBase. The lambda picks ReadValueDouble when the base is online and GetValueDouble otherwise. The caller then checks `*read == 0`, which dereferences the result's value, an int the lambda returned. So the meaning of success depends on what each lambda chooses to return, and the DeviceResult's own code is not the transfer's. Exchange is moving to lend a DeviceSession instead. Its transfer methods count each code, and the exchange's result then carries the code of the first one that fails. Ok() then means for an exchange what it means for a Write.

Here I use the session's ReadOrGetDouble, which keeps the existing online/offline choice but counts the code, and I check read.Ok(). I keep the Changed() branch before the Ok() check so that changed_ is still set. Other Exchange callers, like the inertia and field-control callbacks, move to the session too. Where they need the raw base, they get it through session.Base(). A test should check that a failed offline GetValueDouble makes ReadEntry return false, and that a changed world sets changed_.